The dev server's render endpoint and site pages trust whatever they are given. Render data nested hundreds of thousands of arrays deep is accepted, and a template can loop for minutes or hours with nothing to stop it. Once such a render starts, even shutting the server down waits for it to finish. Renders need sensible bounds. Data nested deeper than 400 levels should be refused with a clear 400 error, while 399 levels still render. Work and time should be capped and configurable per server. A render already running should end promptly with an explanatory error when the server stops.

Today /api/render takes the posted source and data and renders them without any bounds. A body made of a hundred thousand opening brackets, then a value, then the same number of closing brackets goes straight into the renderer. So does a template with two nested `each` loops over `split(repeat("a,", 50000), ",")`, which is about 2.5 billion iterations. Nothing stops either one. DevServer::Stop closes the live event streams, stops the httplib server and joins the thread, but a handler stuck in a render keeps going, so Stop blocks until the render finishes.

I want the limits to live in ServerOptions as a RenderLimits member, `render_limits`, so that api/render and the site pages share one setting. Those limits will include a step count and a wall-clock time. The depth check has its own fixed message, "data nests deeper than 400 levels", and I'd rather reject over-deep data up front with a 400 than let the renderer fail partway through. For shutdown I'm adding an atomic `stopping` flag to the Impl and passing its address through Context. Stop sets the flag before closing streams and stopping the server, and the renderer polls it at the same points where it checks steps and time. The stopped render then returns normally with status 200 and a render error, "render stopped: the server is stopping", prefixed with the line number, instead of the connection dropping. I'm also adding login throttle options in the same header, but that is separate work.

The depth boundary needs care. Exactly 400 levels and 100000 levels must both be refused, and 399 must render, echoing the brackets back around 7 with an empty error. I still need to check where that counting happens in the JSON path, so that the 100000 case doesn't blow the stack while parsing.

For tests I'm giving Harness a virtual `Configure(ServerOptions&)` hook, called just before the server is built. That lets one fixture set max_steps to the int64 maximum and max_time to an hour, so the only thing that can end the quadratic render is Stop. That test starts the call on a thread, waits 500 ms, calls Stop, and then asserts the 200 status and the stopping message. A separate test covers the depth cases at 400, 100000 and 399.